The invoice list window cannot be made narrow. Its minimum width is forced up by the row of tool buttons along the bottom, by a long company name in the header, and by long text in the status bar's message area. On a small screen, or beside other windows, it takes more space than it needs. The window should shrink freely. A long company name or status message should simply be cut off, and every tool button should still be reachable when the window is too narrow to show them all.

Today `buildMenus` puts the tool buttons (Filter On/Off, Help, Close and the rest) into a plain QHBoxLayout with 2-pixel spacing and a trailing stretch, and adds that layout to the window's QVBoxLayout. A layout adds up the minimum widths of its buttons, so the whole row sets a floor on the window width. The header label `cName_` and the status bar's `messagePanel_` are plain QLabels with default size policies, so their text length also pushes the minimum size up.

For the labels, the simplest fix is to set the horizontal size policy to Ignored and keep Preferred vertically. The label then takes whatever width it is given and its text is clipped, which is what we want for a company name or a transient message. I leave `countPanel_` alone because it has a fixed minimum of 110. For the buttons, I could drop them or wrap them in a scroll area, but a QToolBar does better: it collapses the buttons that don't fit into its extension (overflow) menu, so they stay usable. The toolbar gets the object name "ToolBar" so it can be found like the other named widgets. I set Qt::ToolButtonTextOnly so the text-only buttons look the same as before. The `button` lambda still creates QToolButtons with their object names; it probably needs to add them with addWidget on the toolbar. The stretch call goes away because a toolbar packs its items to the left anyway.

Tests should check that the window can be resized well below the buttons' combined width, that the named buttons can still be found and clicked, and that a very long company name does not raise the window's minimum width.